The exit-effect switches (stutter, filter, doppler) are set from the UI/message side and read by the audio thread one by one. When several switches change together, a block can start a pad's exit with a mix of old and new values, for example the new stutter with the old filter. The three switches should change as one set: any given block sees either all of the new values or none of them. Reading the settings back from the UI side should still work, and the setter should report whether the change could be queued.

Right now setExitEffects stores each flag in its own atomic bool: exitStutter, exitFilter and exitDoppler. On the audio thread, stopPadNow and retunePadNow call currentExitEffects(), which loads the three atomics separately and builds an ExitEffects from them. Each load is atomic, but the set as a whole is not. If the setter runs while that read is in progress, the result can be a combination the user never chose. getExitEffects reads through the same helper, so it is open to the same torn read.

I want the audio thread to keep its own ExitEffects value and change it only when it applies a command. The engine already queues commands for this kind of setting; setGlideType, for example, goes through commands.pushNew and applyCommand. So I add an exitEffects command type and put an ExitEffects field on Command. The setter fills the field with the whole struct, and applyCommand copies it into a plain member that only the audio thread touches. stopPadNow and retunePadNow then read that member directly, and currentExitEffects can be deleted. I considered packing the flags into one atomic byte and having the audio thread load it, which would also be untorn. I still prefer the command because it fits the existing ordering with the other queued changes, so an exit-effects change lands in sequence with them.

The UI side still needs a value to read back. For that I keep one atomic uint8_t holding the three flags as bits 1, 2 and 4, stored and loaded whole, so getExitEffects is never torn either. setExitEffects now returns the bool from pushNew, like setGlideType does, and the header declaration changes to match. Callers that ignored the old void return probably need a look. If the queue is full, the stored setting shows the new values while the audio thread keeps the old ones until a later push succeeds; the caller gets false and can act on it.

A test should set several combinations and check that getExitEffects returns each one exactly. It should also check that a graceful stop after the command has been applied uses all three new flags together, and that setExitEffects returns false when the command queue is full.